In wide and tall windows, the menu draws the window's frame last, on top of everything. Dimming overlays, such as the thank-you pop-up, the reward video question and the skin chooser, stop at the game area's edge, and slides between screens vanish at the margins. Those layers should cover the whole window.

Today MenuScene::Render draws the tree with DrawTree and then calls m_frame.Draw with the frame vertex buffer. That order keeps any part of a screen from showing outside the game area, but it also paints the frame over every full-window layer. The dims therefore leave the margins bright, and the slide into the skin chooser is cut off at the margins. No single position in the scene gets this right, because each screen knows where the frame belongs in its own draw order. So I scope the frame with a MenuBackground::FrameOnShow guard around DrawTree. The backdrop's draw, through DrawWindowFrame, then draws the frame right after its layers, and anything drawn later sits on top. The guard restores the previous frame and buffer when it goes out of scope, so nesting is harmless, and with a null m_root it is never built.

Screens that draw nothing beside the game area still need a look, since their margins may now show through. The game UI also has to call DrawWindowFrame before its flash, and its trick pop-up moves ahead of that call so that it stays over the skater and the front crowd. A test should draw the menu under the guard at wide and tall shapes. It should read back pixels and check that each dim darkens the margins as much as the game area, and that mid-slide screens appear in the margins.